When no audio device can be opened, startup stalls. The failed open shuts down SDL's audio subsystem right away, and with ALSA that shutdown waits on a device-watch thread, so the game window appears late. The failure should return quickly. Retrying the open should fail the same way. After the audio close call, nothing of the audio subsystem should be left running, and a later open should still work.

Today platformAudioOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every attempt. If SDL_OpenAudioDevice returns 0, it formats the error and calls SDL_QuitSubSystem straight away. Under ALSA that quit blocks while the device watch thread winds down, which costs about a tenth of a second before the window is even created. I want to stop quitting on that failure path and keep the subsystem up. Teardown then belongs to platformAudioClose, or to SDL_Quit at shutdown. For that to work, close has to handle "subsystem initialised but no device". Right now it returns early when sdlAudio.device is zero and never quits the subsystem. I'll close the device only if one exists, and quit the subsystem whenever SDL_WasInit reports audio, before resetting sdlAudio. A retry after a failure should not stack another init on top. So open only initialises when SDL_WasInit says audio is down. That keeps one quit in close enough to bring SDL_WasInit back to zero.

A test should force a failure without real hardware. The disk driver pointed at a file in a nonexistent directory does this. The test checks that open fails twice, the first time with the "cannot open the audio device" message, that SDL_WasInit(SDL_INIT_AUDIO) is zero after close, and that an open with the dummy driver then succeeds and closes cleanly.